The dev server reports loading, spawning, refusals and tribes, but nothing of what players themselves do. A chat line, a console command, a death or revive, or what a player aims at leaves no trace. It also says nothing about RCON: where an endpoint is listening, or what the game sends back to a client. The demo story is meant to show every part of the plug-in at work, so each of these needs a readable line on standard output and a matching JSON event. That way people can follow a run and tests can check it.

EventOutput already follows one pattern. Most event methods write a human line through Say and a JSON object through Emit, with "event" always first. Tribe is the nearest model, and Log and Delivery cover host events. There is no method for player chat, console lines, life state or aim, and none for RCON. The new player commands and the RCON endpoint being wired into the main program therefore have nowhere to report. I'll add ChatLine, ConsoleLine, Life and Aim next to Tribe, and RconListening and RconReply after Delivery. That keeps player events and host events grouped as the header already groups them.

Each method stays in the same Say-plus-Emit shape rather than becoming a generic "player action" event with a kind field. Tribe set the precedent of a distinct event name per thing, and tests can pick events by kind with OfKind.

ChatLine takes a flag for whether a registered chat command took the line. The wording differs for chat and command, and JSON carries a "command" boolean. Life emits "player" with state "alive" or "dead". Aim takes an optional id, because aiming at nothing is a real case; JSON then carries id null rather than omitting the key, so consumers see a stable shape. The class name only goes to the human line.

For RconListening, an address containing ':' is IPv6 and gets brackets in the human text, so the port does not run into it. JSON keeps the raw address and port separately. RconReply hides the type in the human line when it is 0, to keep the common case short, and indents the reply text. JSON always includes type. The reply text is UTF-16, so it goes through standin::Utf16ToUtf8 for JSON. I should check that Indented accepts the UTF-16 text as-is.

The header needs <optional>. Tests should pin the exact JSON for each event, including a null aim id, and the bracketed IPv6 listening line.